Painting can stall while the wheel odds panel, the wheel comparison window or the ticket saver have background work going. When the odds panel counts the odds or the prize tiers, the window can stop repainting until the counts finish. Large fills, such as gradients, are split by the raster paint engine over the toolkit's shared thread pool, and the paint waits for those threads. Long counts must never hold up a paint. When the counting threads are all busy, new counts should wait their turn while the panel keeps painting. Once threads free up, the results should still arrive and show.

Today WheelOddsPanel::showOdds and WheelOddsPanel::countTiers call QtConcurrent::run with no pool argument, so the jobs go to QThreadPool::globalInstance(). WheelCompareWindow and TicketSaver do the same. Each odds job runs odds::compute or odds::computeTiers until it finishes or its cancel flag is set, so it can hold a global-pool thread for a long time. The raster paint engine splits large fills over that same global pool and waits on the split parts. If enough long counts fill the pool, a paint on the GUI thread waits behind them.

One option is to make the counts cancel or yield more often. That would still let them crowd the pool, so I would rather keep the app's long work off the global pool entirely. A shared backgroundPool() accessor in a ui/BackgroundPool header returns one separate QThreadPool, and every QtConcurrent::run here takes it as the first argument. The lambdas themselves stay the same. Only the call form changes, plus the include. The same swap is needed in WheelCompareWindow's showWheels and startCounts and in TicketSaver::save. I should probably check that nothing else in the project still calls QtConcurrent::run without a pool. The existing cancel flags and generation checks keep working as before.

The test should pin down that the pool is not the global instance. It should also check that a paint goes through when that pool is completely busy. It can fill every thread of backgroundPool() with blocking jobs, start showOdds, paint a large gradient into a QImage, and grab the panel. It then checks that no tier result arrived while blocked, releases the jobs, and waits for tiersShown and a shown table. A guard thread releases the blocked jobs after a timeout so the test cannot hang.